The music row editor cannot be translated today. Its window title, its field labels (folder, size, bitrate, style, country), the code-page label and the "as read" choice in the code-page box are all hard-coded Russian strings, so they stay Russian whatever translation is loaded. The editor should show these texts through the application's translations, like the rest of the interface is being moved to, so that the program can ship in other languages.

The MusicRowEditor constructor passes its title and a list of label/unit pairs up to RowEditor as plain literals. RowEditor builds a QLabel from each label and unit and puts them in its grid. setRow then adds a "Кодировка:" label as QStringLiteral when the first row with close texts arrives, and a "как прочитано" item as QStringLiteral for every row with close texts. None of these go through tr, so lupdate never collects them and a loaded translator cannot replace them.

The texts owned by this class are easy: the title, the code-page label and the combo item become tr calls in the MusicRowEditor context. The field labels are different. They are stored as const char* and turned into QLabels inside RowEditor, so that is the only place a runtime lookup can happen. RowEditor is changing to call tr on field.label and field.unit, which looks them up under the korvane::RowEditor context. Here the literals only need to be marked for extraction with QT_TRANSLATE_NOOP in that same context, so lupdate files them where RowEditor's tr looks. A plain tr here would put them in the wrong context, or translate them too early. The units "mb" and "kbps" stay unmarked. VideoRowEditor follows the same pattern, so "Размер:" lands once in the shared context.

With no translator loaded, tr returns the source text, so the Russian interface should look the same. A check worth running is to load a test .qm file and confirm that the title, every field label and the code-page item are replaced, and that the code-page box is still built only for rows with close texts.